Writing a single photo outside a batch should not fail just because the folder cannot be flushed after the photo gets its name. The photo should be kept and reported as written, and the flush failure only reported, the same as a batch does. A photo lost in a power cut is written again by the next full run, so failing the write gains nothing.

In PhotoWriter::Write, when no batch is given, I call replacement->CommitWithoutReplacing(file) with the default folder handling, which is probably kFlushFolder. XFileReplacement is becoming stricter: a failed folder flush after the name is given now throws through FlushFolderOrThrow instead of being ignored. For a photo that would turn a name already on disk into a failed write. That is wrong for photos, because a photo lost in a cut is simply rewritten by the next full run, and a batch already treats photos that way.

So I pass XFileReplacement::kFolderFlushedByCaller and, once the commit succeeds, flush the folder myself through XFileSync::FolderOfOrReport on XFileSpec::SystemPath(file.GetPath()). That call reports a failure rather than throwing. The refused path stays as it is: if the name is taken, CommitWithoutReplacing returns false and I still return Refused with kExists before any flush. I don't switch photos to plain Commit, because that replaces an existing file. A test should make the folder flush fail on a non-batch write and check three things: the outcome is kWritten, the file keeps its name, and a taken name is still refused.